The OCI7 data-area header (and the other public ociapi headers) can only be compiled as C++. It opens a bare `extern "C" {`, uses C++ `static_assert`, and declares structs that C code can't name without the `struct` keyword. C programs that build against the installed library through pkg-config therefore fail to compile. The headers should work from both C and C++, keeping the same layouts and the same size checks.

Today this header wraps everything in `extern "C" {` and closes it with a brace. It declares `struct OCI7RowidParts` with no typedef and checks the Cda_Def, Lda_Def and Hda_Def sizes against CDA_SIZE, LDA_SIZE and HDA_SIZE using `static_assert`. A C compiler rejects the `extern "C"` line outright. The `static_assert` spelling also depends on the C standard in use. And a bare struct tag means C code would have to write `struct OCI7RowidParts` everywhere. oci_types.h is included first and is becoming C-clean itself. It now defines OCIAPI_BEGIN_C, OCIAPI_END_C and OCIAPI_STATIC_ASSERT, which map to `extern "C"` and `static_assert` under C++, and to nothing and `_Static_assert` otherwise. So I'll use those macros here instead of repeating `#ifdef __cplusplus` in every header. I'll also turn the struct into `typedef struct OCI7RowidParts {...} OCI7RowidParts;`, which keeps the C++ name and adds the C one.

The same treatment goes to the ROWID layout header. The entry-point headers also need their `decltype` pointer-type aliases fenced off for C++ only, and `<cstddef>` becomes `<stddef.h>`. I still need to check whether the hda_def and cda_def definitions in the middle of this file use anything C++-only. A test should compile every public header as C, for example a tiny C translation unit built through the pkg-config flags. The size asserts should fire in both languages.